Several GUI preview tests each build, by hand, the same reference run: a preview-kind request for one input file with the window's current settings, fed through the per-file run into a preview buffer. The code is copied almost line for line into the preview command test, the real-input preview test and the default-output playback test. When the way a preview run is set up changes, every copy has to be kept in step, and it is easy for one to drift. I want the tests to get the "what Preview should produce" reference from one shared place, so they all agree by construction.

Today the preview command test's fixture has a helper named ReferencePreview. It fills a RunRequest with kind Preview, the input path under Folder(), and frame->ReadSettings().Convert(). It points the request at a local PreviewBuffer, calls ProcessFile with a quiet RunObserver, then plays the buffer into a FakePlaybackOutput and returns the samples. The real-input preview test's Reference() and the playback test's default-output case set up the same request inline. So the part of this that defines the reference preview is written three times.

I will add a free function to the shared run helpers, next to ReferenceStart. It takes the input path, the RunParameters and a PreviewBuffer to fill, and it returns the RunResult. It returns the result rather than checking it itself because the playback test branches on referenceResult before it plays. The other callers just wrap the call in EXPECT_EQ against RunOk. The helper header needs the preview_buffer and run_result includes. The source needs process_file.h.

The free function takes the name ReferencePreview, which clashes with the existing fixture method. A member would hide the free function inside the fixture, so the method has to be renamed. It is renamed ReferencePlayback, which also fits better, because it returns played samples, not a buffer. Its body keeps the FakePlaybackOutput and the PlayPreview step, and uses a quiet observer only for playback. Every call site changes to the new name: the two-selected case, the cancel-while-processing case and the cancel-while-playing case.

This is a test-only refactor, so the checks themselves must not change. The concatenated b.wav and d.wav samples, the chunk-multiple check on the size of the cancelled playback, and the equality with the real-input preview buffer should pass exactly as before. The ordering is worth a look. If ProcessFile fails, the old member called PlayPreview anyway. It still does, with the EXPECT flagging the failure, so that behaviour is unchanged.